Two pagination problems need fixing. A group header or footer line without fields that starts a new page leaves that page marked as a page top, so the next record skips its record header. A FORMFEED line that starts a page only because it did not fit forces a second break, which adds an extra page. Consecutive FORMFEED records must still each get their own page.

Right now `PrintLine` clears `rsPageTop` after a write outside the page top and the detail, but only for lines that have fields. A plain template line goes straight to `WriteText`. So a footer or header line that overflows onto a new page leaves `rsPageTop` set, and the next record assumes it is at the top and drops its header. I'll move the clearing into a `WriteKeepingPageTop` helper and use it on both paths, so the rule lives in one place.

For FORMFEED, the line currently sets `rsForcedBreak` whenever it is written, even when writing it already broke the page. I'll have `BreakPage` count breaks in `page_breaks_` and record in `last_break_forced_` whether the break was forced. The FORMFEED line keeps its break if no break happened while it was written, or if the page it began was forced by the FORMFEED before it. That is what lets consecutive FORMFEED records each get a page. Only the difference in the counter matters, so it needs no reset. `last_break_forced_` does get reset in `ResetOutputState`.

Tests should cover three cases:
- A fieldless footer that overflows, followed by a record whose header must print.
- A FORMFEED line that overflows and must not leave an empty page.
- Back-to-back FORMFEED records, each on its own page.